The print tests repeat themselves. The tests for print-server faults and the test run with no print service both open the form, type "123", time the press of Print, then type "4" to check that the window still works. Each place writes out the whole sequence by hand, so a fix to one copy can miss the other. For example, only one copy says "the window goes on" when its check fails. I want one definition of "press Print and make sure the window goes on" that both tests use. Each test should keep checking its own timing limit and message.

PrintServerFaults::Press builds a ui::Form1, shows it and types "123" into Text1. It then starts a QElapsedTimer, calls PressPrint, stores the elapsed time in elapsed_, types "4" and expects Code39Text to be "1234". The NoPrinter test writes nearly the same steps inline. It checks the elapsed time against 5000 ms with EXPECT_LT, checks that the message begins with "The print service (CUPS) is not running", and then does the "4"/"1234" check with no failure note. The two copies have already drifted apart, in the note and in when the timing check happens.

I'll move the sequence into a free function in an anonymous namespace. It returns the shown message and hands back the elapsed time through a qint64 reference. A free function fits better than a method on the fixture, because NoPrinter is a plain TEST with no fixture. Making NoPrinter derive from PrintServerFaults would be wrong, since that fixture's SetUp asserts that the server started, and that test is meant to run with CUPS_SERVER pointing nowhere. Press then becomes a one-line call that fills elapsed_, so every PrintServerFaults test keeps the interface it already uses.

There is one ordering change. NoPrinter now checks the 5000 ms limit after the "4" keystroke and the continuation check, not before. The timer still stops right after PressPrint, so the measured time is unchanged. The continuation check is an EXPECT_EQ inside the helper, so a failure is still recorded against the calling test, and NoPrinter now gets the same "the window goes on" note. The window stays local to the helper, which works because no caller needs it after the check. The tests should keep pinning down the same things: how long the press takes, the exact start of the message, and that typing still updates Code39Text afterwards.